The command-line tool's report command can already produce several listings as PDF files. It cannot produce the rescission balance reports, so these are only available in the desktop screens. That blocks scripted or batch use. I want two new subcommands under the report command. `saldo-empresa` prints the rescission balance information (IS) for one employer, with a choice of ordering. `saldo-trabalhador` prints the balance of one worker's account at that employer. Both take `--empresa` as a CNPJ or CEI and `--pdf` as the output file. Bad input should be rejected clearly. When no account is found, the tool should report that and exit with a non-zero code.

The report command registers its subcommands inside `DRAV_COMANDO(RegistrarRelatorio)`. Each one opens a session through the context, builds a report object and hands it to the shared `cli::Gerar` helper. That helper runs the preparation, writes the PDF and prints the page count. The balance reports `TRelSaldoEmpresa` and `TRelSaldoTrabalhador` already exist, but nothing in the CLI reaches them. The gap is purely wiring, and I add both subcommands following the same pattern. Option storage lives in `shared_ptr`s captured by the callbacks. I can reuse the existing `saida`, and share one `empresa` string between the two subcommands, because only one subcommand runs per invocation.

Both subcommands need to turn `--empresa` into a type and number, so I add a small `Inscricao` helper in the `cli` namespace. It keeps only the digits. Fourteen digits means a CNPJ (type 1), and anything shorter is treated as a CEI (type 2). An empty value, more than 14 digits, or exactly 13 digits is rejected with a `CLI::ValidationError` naming `--empresa`. That way the user gets the normal CLI error instead of a database miss. I keep the check loose rather than requiring exactly 12 digits for a CEI, because leading zeros are often dropped.

For `saldo-empresa`, I don't want callers to pass raw SQL. `--ordem` is restricted with `CLI::IsMember` to pis, nome, admissao and saldo. A fixed map turns each choice into the matching `CTAEPR` column, and that column goes to `Preparar(tipo, numero, ordem)`. The default is pis. Since only whitelisted column names reach the query, the user cannot inject arbitrary text into the ordering.

`saldo-trabalhador` is more involved, because `TRelSaldoTrabalhador::Preparar` takes an already filled `DadosSaldoTrabalhador` rather than querying by itself. I validate the PIS as 1 to 11 digits. I then load that PIS's accounts with `TContaSaldoTrabalhador::ConsultarPorPis`, ordered by the worker's QUELD number and with related data turned off, and walk them until one matches the employer type and number. A worker can hold several accounts at the same employer, so an optional `--conta` narrows the match to one QUELD number, and zero means "first match".

If nothing matches, I show message RE0086 through the context's messages, set `codigoSaida` to 1 and return without writing a file. A failed query is a different case and becomes an `ENegocio`. I load the company only for its razão social, and leave it blank when the employer is missing. Zero values mean "absent": the company QUELD number and the credit date stay empty unless they are positive. The report is prepared directly, so `Gerar` gets a preparation that simply returns true. I also need the model and common report headers included here. It is worth checking that `DataOuVazio` and `Aparar` come from the headers I include.

Tests should pin down how `Inscricao` classifies and rejects input: 14 digits, 12 digits, 13 digits, an empty value and an overlong value. They should cover PIS validation, and check that each `--ordem` value yields a PDF. For the worker report, they should cover a matching account producing a one-page PDF, and `--conta` selecting among several accounts. A missing account should leave exit code 1 and create no file.